The main window's shared values are public fields that any code can overwrite: the folder state, the title, version and date texts, the about box, the segment inspector and the help-file opener. Tests and benches assign to them directly, which breaks the window's ownership of its two child windows and its settings. Outside code should only be able to read these. Tests should still have one deliberate way to set them up for a case.

Today TMainForm exposes Folders, ProgramTitle, VersionText, DateText, ProgDetails, Inspector and OpenHelpFile as plain public members. Inspectsegments1Click creates the inspector lazily and the window owns it. Yet the tests replace it freely. This bench fixture deletes Form.Inspector and assigns a fresh TSegmentInspector. The inspector fixture and the follow test assign one too, and the join bench writes Folders.CombinedFolder. I am moving all of these into private members with const accessors, so Inspector() returns the pointer and Folders() returns a const reference. For test setup I am using a friend struct in tests/window, tavrel::test::MainFormState, with SetInspector and a mutable Folders accessor. I prefer this to public setters because it keeps the write path out of the program's own interface and names clearly who is allowed to bend the rule.

In this fixture, Fresh() still deletes the old inspector first. Because it is a child of the form, deleting it removes it from the form. Then Fresh() installs a new one through SetInspector, so the window's pointer dangles only until that call. Every read becomes a call to Form.Inspector(): TableFull, the repaint after loading, and the QuickLook label lookup. Every other user of these members needs the same change, including the about box, which now gets created through a method. A test should keep checking that reopening with Ctrl+I gives back the same inspector, by comparing Inspector() with the instance it had before.